Splitting a flat buffer that has no rows into equal chunks for the worker threads is written out by hand in more than one place, with slightly different casts each time. I want one shared way to do it that still covers every item exactly once. That must hold when the count divides evenly, when the last chunk is short, and when there are fewer items than chunks.

Today `for_each_row` only hands out rows. `clear_on_threads` and `count_distances` each turn a fixed slice count into a row range themselves. Each computes a rounded-up slice size, clamps `first` to `count`, and clamps the end to `count`. One casts the slice index to `std::size_t` before multiplying and the other does not. I'll put that arithmetic next to `for_each_row` as a template that runs on top of it, rather than starting another team path. The callback receives the slice index along with `first` and `end`, because `count_distances` fills a histogram per slice, while `clear_on_threads` can ignore the index. I also need to include `<cstddef>` for `std::size_t`.

Then I'll look at the edge cases. With a count of zero the slice size is zero, so every range is empty. When the count is smaller than the slice count, the clamp on `first` leaves the later slices empty rather than out of range. The slice count has to be positive because it is a divisor. The test should run 16 slices on 2 threads for counts 0, 5, 64, 1000 and 1001. It should keep an atomic counter per item and require each one to end at exactly 1.